On a laptop running on battery, the embedded live saver draws every frame exactly as it does on mains power, which drains the battery for a decoration. What I want is for it to notice whether the machine is on mains or on battery, and while on battery to do what the user has picked. The choices are every frame, at most 20 frames a second, or pause on the last frame. The pick should come from the stored "OnBattery" setting, be open to override with --on-battery every|slow|pause, and be changeable while the saver runs. Each change should show in the frame-rate log.

At the moment ChoosePattern builds a PatternChoice from the stored speed, algorithm, random flag and pixel view, and then lets the command-line options override each of them. EmbeddedSaver::Run sets up the window and control, projects, and runs the loop. Nothing in it knows about the power source. The pacing_ and reasons_ members already exist for frame pacing and pause reasons, so the battery behaviour can sit on top of them rather than adding a separate timer or render gate.

ChoosePattern will fill a new battery field from Settings::LoadBatteryChoice. That loader defaults to 1 and never writes, so older stores that have no value keep working. options.onBattery overrides it in the same way speed and the others are overridden. SteerWith copies choice.battery into battery_. In Run I start power::WatchPowerSource, giving it closures that hook the fd into the window's readable watching. Its callback records onBattery_ and calls ApplyPower. Before the loop starts I read the initial state. If no watch could be made, power_ is null, so I treat that as mains. After the loop ends I reset power_ before releasing the window, because its fd is registered with that window.

ApplyPower hands the state and the choice to live::ApplyPowerSource, which sets a gap floor or the OnBattery pause reason. Then it calls ApplyPauseReasons, and it notes in the log whichever happened: paused, resumed, or gap raised or lowered. Doing the work once in shared live helpers keeps this saver in step with LayerSaver, which applies the same logic to each picture. If pacing is not held afterwards I invalidate the window, so a resume or a changed gap actually draws again. ApplyBatteryChoice is the steer override: it stores the new value and reapplies, so a live change takes effect at once. The header needs the new members, the include and the override declaration.

The edge cases are a stored value outside 0 to 2, or one of the wrong type, which LoadBatteryChoice turns into 1; a missing power watch; and a change to the choice while already paused on battery, which has to resume cleanly and leave a log note. Tests should cover the loader's defaults, and that reading never creates a key or disturbs the other settings.